Some source lines in the test code run past the project's line-length limit, so a formatting check or reformat run flags them. Wrap these lines to fit the limit so the code matches the project style. Test behaviour must not change.

In the runtime-folder security test, the assertion that hands the "runtime-other" folder to user and group 65534 under root sits on one line that is too long. The same thing happens in other files: long Qt calls, QStringList literals, setPermissions masks and the chained QSettings lookups all run past the column limit. The other files also show the new style in a few places. Binary operators such as | and + go at the end of a line, not the start of the next. Trailing comments take a single space before them. A short inline member function goes onto separate lines when it holds a lambda.

This is purely a whitespace change, so I only break lines. I leave the expressions, arguments and ASSERT semantics exactly as they are. For the chown assertion, the expected value 0 moves to its own continuation line, aligned under the first argument. I rely on the existing tests still passing unchanged.